On startup, the form's load step may open the product home page. The decision is made without knowing where the application is installed. It should take the application folder into account, for example to find a local page or a setting stored beside the program.

Today Form_Load calls Main::MaybeOpenHomePage inside trap.run with error code 108. It passes two things: the number from m_environment.drawHomePageNumber() and the m_environment.openUrl callback. The helper has no idea where the program lives. Anything that depends on the install location therefore has to be worked out inside the helper on its own, or not done at all. That makes the helper harder to test and ties it to global state.

The environment object already carries the application folder, so I pass m_environment.applicationFolder in as a middle argument. The helper stays pure and stays injectable, which matches how openUrl and the drawn number already come in. The declaration and definition of MaybeOpenHomePage, plus any other callers, need the new parameter. The call stays wrapped under trap code 108, so failures are still reported the same way. A test should pass a fake folder and a recording openUrl, then check that the folder actually affects what gets opened. It should also check the case where nothing should be opened.